When a saved beam file has a point moment placed past the end of the beam, opening it should behave as it already does for a force past an end. The moment should be kept on the beam and named in a single message, but left out of the analysis.

The existing test suite already treats a force past an end as something to keep, report and exclude, but nothing pins down the same behaviour for a concentrated moment. In the object block the moment sits at 2.5 m with a value of -1500.25. If I move it to 12 m, which I take to be past the end of the beam, opening the file has to succeed. Exactly one message should come back, and its text should contain "the moment of -1500.25 Nm at 12 m" so the user can find the offending entry. The moment must stay in the beam's Moments list so that saving again does not silently lose data. The analysis side must skip it, which I check by building ExactBeam::From on the beam and expecting its moments to be empty.

If the loader or the exact-beam conversion does not handle moments this way yet, those probably need the same bounds handling that forces get, and that still needs a look. The test reuses the Extended and Replace helpers so it only changes the position and leaves the rest of the block as it is.